Computed results in the discharge tab are not tracked as unsaved work. The tab also cannot bring a session back the way it was shown. A restored session should show the measurement with its own smoothness, its reliability sub-range and, when it was shown, its interpolated curve. Smoothing should count as unsaved work, so that finished results are not silently lost.

Today `showLoadedMeasurement` always resets the fields to defaults: reliability "1" and smoothness "0.001". It then plots all points. `ButtonSmoothingClick` draws the curve and emits `resultsInvalidated` and `curveReplaced`, but nothing records that the interpolation now exists unsaved. The signal and e_ref tabs are getting the same bookkeeping through the shared unsaved-work helpers. Here I call `noteComputed(this, RecordFile::Dis1)` only after smoothing has succeeded, past the early return.

For restoring, I reuse `showLoadedMeasurement` instead of duplicating it. I then override the smoothness with `general(record_.Smoothness)`. I accept the stored reliability indices only when 0 ≤ start < end < NumberOfData, and then call `showRangeLabels`. A stale or garbage range is ignored and the loaded defaults stay in place. The curve is drawn only when the caller says it was shown; `hasCurve` and the index getters let the session side read this back. Tests should pin the smoothness text, the rejection of inverted or out-of-bounds ranges, and that a failed smoothing notes nothing.